The skin manager cannot tint a skin or add application-specific sections to it. Today a skin is used exactly as its author shipped it. An application cannot turn the skin's hue or change its saturation to match its branding. It also cannot supply extra INI sections that every skin should carry, such as sections for its own controls with pictures taken from the skin's folder.

Both should be settable on the manager. Changing either should re-read the skin in use, so the whole look updates at once. This should work for skins in folders, pack files and stored skins.

`TsSkinManager::ReadTables` takes the skin's INI and file source and fills a `TsSkinReadContext` with `Ini`, `Files` and `Owner`. It hands that to `ReadSkinTables` and returns the result untouched. Nothing the application chooses can enter that path. The context has no slot for extra INI text, and nothing post-processes the tables. The three callers each pass their own INI and files: `LoadSkinPackFile`, `LoadFolderOrStoredSkin` and `LoadStoredSkin`. Setters such as `SetExtendedBorders` already set the pattern for options that affect reading: store the value, then call `SetSkinName(skinName_)` when a skin is active so it gets read again.

For tinting, I apply the hue turn and saturation change to the finished tables, using `ChangeHue` and `ChangeSaturation` from the tint header, right before `ReadTables` returns. An alternative is to tint at paint time or per reader. Doing it once on the tables keeps every reader ignorant of it, and a change simply re-reads the skin. `SetHueOffset` and `SetSaturation` follow the `SetExtendedBorders` shape: return early on an unchanged value, and reload only if `SkinActive`. Both default to 0. I expect 0 to leave the tables as read, but that depends on how the tint functions treat zero, so it needs a look.

For the common sections, the readers need a second INI and a second file source. The context gains `Common` and `CommonFiles`. I build a `TMemIniFile` from the stored lines joined with newlines. I only attach it when it actually has sections, so an empty list behaves exactly as today. Its pictures come from the skin's folder on disk, not from the skin's own file source. A pack skin's files live inside the pack, so `ReadTables` needs a folder argument. Pack files pass the resolved skin directory with a trailing slash, which is also what they store as `SkinFolder`. Folder skins pass their folder. Stored skins have no folder, so they pass an empty string. They still get the extra sections, but no `CommonFiles`, so their pictures will not load.

`SetCommonSections` strips spaces and tabs from every non-empty line that does not begin with ';'. This matches the documented rule that non-comment lines lose their blanks. Comment lines and empty lines are kept as given. Unlike the tint setters, it always calls `SetSkinName(skinName_)` without checking `SkinActive` or comparing with the old list. I should confirm that `SetSkinName` is harmless when no skin is loaded.

The header needs the new accessors, members and the widened `ReadTables` signature. `TsSkinReadContext` needs the two pointers documented as nullptr meaning none. The readers themselves must then consult `Common`/`CommonFiles`, and that work lives outside this file and still has to be checked.

Tests should cover these points. Setting hue or saturation to the current value triggers no reload, and setting a new value while a skin is active does reload. A common section with blanks, for example "[My Ctrl]" or "Key = Value", arrives with them removed, while a ';' comment keeps its spaces. An empty or comment-only list leaves `Common` null. A pack skin resolves common pictures from the skin directory, a folder skin from its folder, and a stored skin reads the sections without pictures.